When a document holds control characters below space (other than tab and line break), saving it as RTF silently drops them, so a save-and-load round trip changes the text. Every such character should survive saving and reloading unchanged.

EscapeText gives the three RTF special characters, tabs and line breaks their own words. It writes printable ASCII from 0x20 up to 0x7f as is, and anything from 0x80 up as \uN?, except the object replacement character. A code unit below 0x20 that reaches the later branches fails both the ASCII and the non-ASCII test, so nothing is written for it. Writing these raw instead would not help, because RTF readers generally skip raw control bytes. The hex-byte form \'hh is the standard escape. Below 0x20 every code page agrees with Unicode, so I don't need \uN there.

I'll add a branch before the ASCII one that emits two-digit hex, zero-padded, and simplify the ASCII test to u < 0x80. That leaves 0x7f written raw, as before. I still need to check that our reader turns \'00 through \'1f back into those characters and keeps NUL. The test should round-trip all of 0x00 to 0x1f except tab, LF and CR, plus 0x7f, and compare the plain text.